The string-interning benchmark program only prints raw Google Benchmark output. Its two in-turns benchmarks stash absl's per-item time in an `absl_ns` counter that someone has to read by hand. Turning a run into the comparison tables and curves we publish is manual and easy to get wrong.

The program should describe what the report shows: the interning and lookup comparisons against absl and std sets, the one-hash flood results, memory per text, and the 10^4 to 10^7 curve, with their captions. The report should be produced from a run the same way as for the other benchmark programs.

Today the file ends in `BENCHMARK_MAIN()`, so the program knows nothing about how its results are presented. For the two benchmarks that alternate our work with absl's inside each iteration, `BM_FindInTurns` and `BM_InsertInTurns`, I currently keep the double that `vesk::bench::in_turns` returns. A file-local `peer_ns_per_item` turns that total into nanoseconds per item, and it goes into `state.counters["absl_ns"]`. That gives the peer's time as an ad hoc counter with its own item count (`keys.size()` for find, `kTexts` for insert), and any report has to know that convention separately.

The other benchmark programs (data conversion, host hash and strtod, MD5 and CrcHasher) now declare their report in a `declare_report` function written against `report_context.hpp`. Their `main` becomes `vesk::bench::run_main(argc, argv, declare_report)`. I follow the same pattern here rather than inventing a second path. Two of those files already call `report::compare_in_turns` for in-turns benchmarks by benchmark name. That suggests the support code records the peer's share of an in-turns run itself, so the hand-made `absl_ns` counter and `peer_ns_per_item` become redundant. I drop both and call `in_turns` without using its return value. I should confirm in the support code that `compare_in_turns` really derives the peer timing without a counter from me. Otherwise dropping `absl_ns` loses the number.

The declaration mirrors what each benchmark measures. Interning against absl gets several comparisons:
- present-text lookups against `BM_FindPeer<AbslSet>` and `<StdSet>`
- the in-turns find
- fresh inserts against both peers
- the in-turns insert, shown as a ratio of means beside the medians, because growth rehashes land in different batches for the two containers. The existing comment on `BM_InsertInTurns` already says this, and I trim that comment and the find one so they no longer mention the counter.

The one-hash table compares `BM_InternOneHash` with `BM_InternOrdinarySameLength` on time, then on the `resident_per_text` and `heap_per_text` counters. The memory table reads `BM_MemoryPerText` counters named by container and kind, `TableString_heap`, `absl_resident` and so on. The curve draws from `BM_InterningCurve` counters with the `new_ns`, `hit_ns` and `heap` suffixes. Two summary lines compare hit times at 1000000 and 10000000 texts.

These counter and benchmark names are string-matched, so an edge case is any mismatch. A template benchmark's name must read exactly `BM_FindPeer<AbslSet>`. The curve arguments must be registered as `/1000000` and `/10000000`. The counters in `BM_MemoryPerText` and `BM_InterningCurve` must use the exact prefixes I build here. I should check these against the registrations and the counter-setting code further up. The positional fields of `report::compare`'s third argument and of `report::Series` are also easy to misorder. I copy the shapes used in the sibling programs: a heading label, then what appear to be flags for a peer column and for a ratio of means. I should check their meaning in `report_context.hpp` before relying on them.

The captions state facts that must stay true of the code, such as 1,000,000 identifiers of 8 to 16 bytes, 300,000 texts of 12 bytes, and five, three or one children per curve point. I take them from the existing setup, but they will drift if the constants change.

A test should run the program in report mode and check that every referenced benchmark and counter resolves to a value, with no empty cells. It should also check that the in-turns rows carry the peer's time now that `absl_ns` is gone.